When SaveData fails, the record keeps values that were never written to the row. Assigning the same key again does nothing, so the user cannot get the stored row back and keeps seeing the unsaved edits. Reassigning the held key after a failed save should read the row again, the same way it already does after a failed read.

Right now assignKey returns early when the new key equals the held one, unless spec().reloadSameKey or m_loadFailed is set. After runSave fails, SaveData restores the number field only when inserting with a numbering field, and then returns false. Nothing records that the in-memory values differ from the row. I'll add an m_saveFailed member, set it when the save fails, and clear it on a successful save and in loadWhere next to m_loadFailed. I'll then make assignKey also reload when it is set. I'm not reusing m_loadFailed because it makes SaveData refuse until a load succeeds, and a failed save shouldn't block retrying the save.

The header comments describing the key assignment need to say "read or save failed". A test should make a save fail, reassign the same key, and check that the row's values come back and the flag is cleared. It should also check that a successful save followed by reassigning the same key still does nothing.